The Windows serial port falls short of the Linux one in several ways. A failed open reports only "permission denied or not", while the link now expects every failure to carry a fault from a fixed set. Opening something that is not a serial port ends in whatever odd code the system gives, with nothing saying it is the wrong kind of device. A name given as a full device path gets a second prefix. Draining the output polls in a tight loop and keeps a core busy. Windows should behave like Linux in all four respects.

Today `Open` formats the path into a `MAX_PATH` char buffer with `snprintf`, always putting `\\.\` in front. A caller who already passes `\\.\COM10` ends up with a doubled prefix. The Linux side has a helper that takes an absolute path as it stands, and the shared header now declares one per-platform function for this. So I'll give Windows its own definition: a name that starts with two backslashes stays as it is, and any other name gets `\\.\` in front. Building a `std::string` also removes the fixed buffer and the `<cstdio>` include.

The open sequence sets `handle_` as soon as `CreateFileA` succeeds. It then chains `SetCommMask`, `SetupComm`, `PurgeComm`, `SetCommTimeouts` and `GetCommState` into one boolean, and on failure calls `Close()`. That works, but the member holds a half-configured handle in the meantime. I'd rather keep the handle in a small owner that closes it on any early return, and move it into `handle_` only after every step succeeds. That mirrors the `FdOwner` the POSIX port already uses, so both ports read the same way and a failed open holds nothing.

Next is classifying a wrong device. I'll ask `GetFileType` first and require `FILE_TYPE_CHAR`, then call `GetCommState` before any of the setup calls. If either of these refuses, I report "is not a serial port" with the dedicated fault, whatever the raw code says, because Windows has no single error for this case. Only after that do I set the speed, byte size, parity and stop bits and run the rest of the setup. A failure at that stage goes through the generic path. Flow control, DTR/RTS and the special characters still stay as the driver has them.

Error reporting changes from a bool to a fault. `Fail(code, context)` will map the code through the shared `FaultOfSystemCode`, and a second overload will take an explicit fault for the not-a-port case. Where the Windows definition of that mapping lives, and whether it maps `ERROR_ACCESS_DENIED` to permission denied the way the old bool did, still needs a look. The drain timeout becomes the timed-out fault, matching Linux.

For `Drain`, the loop currently calls `ClearErrors` back to back until the queue empties or time runs out. I'll sleep between polls for roughly the time the line needs to send what is still queued, at ten bits per byte, which needs the bit rate. I'll store the opened speed, falling back to 115200 when it is 0 so the division is never by zero. The computation goes through 64 bits so a large queue cannot overflow. The sleep is at least 1 ms and is capped at what is left of the limit. `elapsed` stays a `DWORD` difference from `timeGetTime`, so it is correct across the clock's wrap. Checking `queued == 0` before the time check means an already-empty queue returns true at once.

On tests: the link-level tests with the fake port already cover the fault for a failed open, a timed-out drain, and a port that fails without a fault. On the Windows side, the path helper is cheap to pin down: `COM3` should become `\\.\COM3`, and `\\.\COM10` should come back unchanged. A failed open should leave `IsOpen()` false. Opening an ordinary file through the full-path form should give the not-a-serial-port fault rather than some other one.